The Mine Model Report, Small Area Reports and User Reports windows are still empty placeholders, so none of these reports can be produced. Finishing a DCF calculation cannot lead on to the small-area reports. The margins, title size and font entered in the Setup window have no effect on the mine model report. These should work: the report windows should use the mine and project data. The mine model report should honour the Setup values and fall back to defaults when a field is blank or not a number. The small-area reports should open from the calculation, headed with the project and seam of the last all-areas run.

Right now the program creates the mine model report, the small-area form and the end-user report form through the same `make` helper as everything else. They are bare shells, though: a title and an object name, with no data behind them. `TDCFCalForm` already gets one callback, `ShowCalcErrorList`, so that it can reach another window without depending on it directly. Nothing lets it open the small-area reports. The real `TMMReport` now has hooks for its data and settings: `MineData`, `ReadSetupFields` and `ReadReportTitles`. Its `BuildReport` builds an empty calculation when `MineData` is null. So until this startup code fills those hooks in, the report runs but has no data behind it.

The Setup values live in the main window's edit fields, not in a settings object. I don't want the report module to include the main form or know its layout, so I pass it a plain function that fills a `MineModelReportSettings`. That function reads `Edit[3]` to `Edit[6]` as the left, right, top and bottom margins, `Edit[7]` as the title size and `Edit[8]` as the font name. Each value is trimmed. A number is taken only when `toDouble` reports success, so a blank or mistyped field keeps the default instead of becoming zero. An empty font name also keeps the default. If `instances().MainForm` does not exist yet, the function returns and leaves every default alone. Calling `text()` on the edits means this file needs the `QLineEdit` header.

Order matters in `create`. `MMReport->MineData` can only be set once `QuarnelDataForm` exists, so I assign it straight after that `make`. The small-area form is created early but needs both data modules, so its `SetDataModules` call has to wait until `ProjectDataForm` is made. The end-user report form is created after both, so its call can follow its own `make` directly. Each of these assignments dereferences what `make` stored. I still need to check that `make` stops startup when creation fails and never leaves a null pointer behind.

For the link from the calculation, I add a second callback on `TDCFCalForm` beside `ShowCalcErrorList` and keep the window logic here in the startup code. The small-area window keeps its project and seam headings between showings. Before showing it, I copy `ProjectHeading()` and `SeamHeading()` from the report log's `Log()`, but only when each heading is non-empty. That way a run that didn't set them leaves the earlier headings in place. If the small-area form is missing, the helper does nothing; if the report log form is missing, it skips only the headings. The window is made application-modal and then shown and raised. It is not run through `exec`, so the calculation's callback returns at once. I should confirm the calculation form does not expect the reports to be finished by the time the callback returns.

The placeholder constructors for these three classes have to go from the placeholders file, now that the real classes have their own headers: `SmallAreaForm.h`, `EndUserReportForm.h` and `MMReport.h`, which this file includes. `ReadReportTitles` stays unset here. Probably something else is meant to supply the titles; that still needs a look.

For tests, I would pin down the reading of the Setup fields. A numeric margin should be applied, a non-numeric or blank one should leave the default, padded text should be trimmed, an empty font should keep the default, and with no main form every value should stay at its default. For the small-area path, a test should check that non-empty log headings replace the window's headings and empty ones leave the earlier text. After startup, `MMReport->MineData` should point at the mine data module. A report built without it should still come out, as an empty one.